Several source files no longer match the project's formatting rules. Lines run past the column limit, short functions are split where they would fit on one line, and comments and case labels are aligned inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, reviewable differences.

In this test, the loop over bad tempo strings ends in an EXPECT_TRUE on StudySettings::parseTempos(bad).empty(). It streams the offending input, turned into a narrow std::string, as the failure message. All of that sits on one line, which is too long for the configured column limit. The files changed alongside it show the same kind of drift: short one-line bodies spread over several lines, unsorted includes, switch cases not indented, and trailing comments aligned unevenly. Running the project's formatter over everything is better than fixing each spot by hand, because hand edits would drift again.

For this file the fix is purely a line break. The streamed message moves onto a continuation line under the assertion, and the assertion itself stays the same. The list of bad inputs, the "at most eight" check and the parseTempos/formatTempos round trip all keep their behaviour. There is no new logic to test. The existing tests must still compile and pass unchanged, and a formatting check should now report nothing for this file.